Two problems with mail delivery in the batch run. First, when a mail reaches some recipients but others refuse it for good, the log names every recipient as delivered and the refusal is never counted as a failure of the run. It should list only those who took it, and report the permanent refusals separately as an error. Second, retries drift: a retry meant for 1, 4 or 16 minutes later often lands one minute-cycle later. Retries should run in the cycle of the minute their pause ends in.

In mailDone, on success, the log line uses currentTo_, which holds every address the mail was sent to. Recipients that answered 550 are in refusedForGood and 4xx ones in refusedForNow. So a partly delivered mail claims delivery to the refused addresses too, and the permanent refusal adds no error. I plan to build the delivered list from current_.recipients, leaving out anything whose oneLine form is in either refused list, and log that with joined. If refusedForGood is not empty, I also log it through logError as a permanent refusal, so it counts like a mail nobody took. The refused-for-now ones stay out of the delivered line because they are retried on their own. The existing test should then expect the jo@example.com delivery line, the rossz2@example.com refusal line, and one more error.

The retry time is currently Clock::tickMs() plus the pause. The minute cycle starts at the top of each minute, but an attempt fails some seconds into its minute, after the import and the attempt itself. So the due time falls a few seconds after the target cycle has already started, and the retry slips to the next one. I round down to the start of the failing minute using now.time.msecs % 60000, then add the pause. I put this in a small free function so it can be tested. tickMs and now are read separately, so they could differ slightly. A test should drive the minute cycle one tick per second with a slow first import, and check that sessions run 1, 4 and 16 minutes apart. It should start outside minute 0 of the hour, which a freshly started cycle probably skips.